The line hold that lets a link dialog's click wait for the monitor poll's pending request is wired in through a static initializer inside the monitor code, and swapped by hand in tests. That makes start-up order decide whether link dialogs honour the poll. It should be installed at start-up like the other dialog seams, and be swappable per test fixture.

Today a LineHold is a struct of two function pointers held in a file-local global in LinkCommand.cpp. setLineHold exchanges it, and holdLineForClick and releaseLineHold call through it when the pointers are set. The monitor installs its pair from a namespace-scope [[maybe_unused]] bool initializer. So whether the force dialog waits depends on that translation unit being linked and initialized. The forms test saves the returned hold and restores it at the end, which is skipped if an assertion aborts the test early. The codebase already has DialogSeam and InstalledDialogs for exactly this kind of install-at-startup, RAII-in-tests seam, so I'm turning LineHold into an interface with holdForClick and release and moving it to its own header. The monitor gets a MonitorLineHold that forwards to holdPollForClick and releasePollHold. QtPlatform installs and uninstalls it beside the other seams, and the fixture installs one too.

The forms code that defers clicks now includes the new header and should use the seam. With nothing installed, a click must still never wait; that needs a look in the seam's default. The test uses a WaitingPoll that holds while waits counts down and counts releases. It pins down that a click waits for the poll and that only two clicks land because the window closed while one waited.